The channel nitrogen, Kjeldahl nitrogen and phosphorus totals are link/node files that have their own writer, yet opening the run files also opens them. The run files should leave them alone: opening the run files should neither create them nor stop the run over a missing folder.

Right now open_qbn_series_files opens total_chan_n_file, total_chan_kn_file and total_chan_p_file through open_total whenever their cards are given, and returns early on failure. That means the run's own file_recs compete with the link/node writer for the same names, and a TOTAL_CHAN_P path into a missing folder stops opening of the species files. close_run_files likewise closes those three file_recs. The cause is a duplicate ownership: the totals belong with open_nutrient_outputs, not the series files. I will drop the three members from quality_run_state, delete open_total and its call, and take them out of close_run_files' list, rather than keep the handles and just skip opening them, because dead handles invite reuse.

Anything else referring to these members probably needs a look. A test should load cards giving all three totals, with the phosphorus one pointing into a missing folder, expect the load to succeed, and check that tn.out and tkn.out do not exist afterwards.